The Parquet source reader drops the kernel pages of each column chunk right after decoding it, whenever the data comes from a file mapping the source owns. That step assumes 4096-byte pages and ties the reader to a POSIX memory header. On systems with larger pages it silently does nothing. Anything that reads the chunk bytes again afterwards has to fault them back in from the file. The reader should leave the mapping alone and rely on the mapping's owner and the OS to manage residency. Decoded output should be the same whether the bytes come from a mapping or a plain buffer.

Today `ParquetSource::Impl` takes a `mapped` flag. `open_parquet_source` sets it when the `MappedFile` it receives covers exactly `p[0, n)`. After each parallel `decode_chunk` task, the reader calls `release_chunk_pages`. That helper works out the chunk's byte range from `data_page_offset`, or from an earlier positive `dictionary_page_offset`, plus `total_compressed_size`. It bounds-checks the range against `n`, rounds inward to 4096-byte boundaries, and calls `madvise(..., MADV_DONTNEED)` on whatever whole pages remain. The stated goal is to keep the load's footprint near the frame's own size.

I see several problems with this. The page size is a hard-coded 4096 and is never queried. On a kernel with 16K or 64K pages the rounded start is usually not page-aligned, so the call fails, and the return value is ignored. The optimisation therefore quietly disappears on exactly the platforms where it would differ. Needing `<sys/mman.h>` in the decoder also drags a POSIX dependency into code that otherwise only sees a byte pointer and a length. It also assumes nothing will touch those bytes again. If any decoded piece keeps a view into the mapping, or a later pass revisits chunk bytes, the pages are faulted back in from the file, so we pay for I/O instead of saving memory. Clean file-backed pages are reclaimable by the kernel anyway, so the gain was always small.

I could fix the helper instead, by querying the real page size and guarding the include per platform. That keeps a residency policy inside the decoder, and the decoder has no good way to know what the caller does with the mapping. I would rather remove the whole mechanism. That means dropping `release_chunk_pages`, the `mapped_` member, the extra constructor parameter, the `mapped` computation in `open_parquet_source`, and the include. The constructor goes back to `(p, n, opt)`. `open_parquet_source` keeps its signature and still moves the `MappedFile` into the `ParquetSource`, so the mapping stays alive for as long as the source does. That keeps any views into it valid. The `n ? p : &kNothing` substitution for empty input stays as it is.

Other places probably deserve a look. Whoever builds the `MappedFile` may have its own comments or options that promise page dropping during the load. Any build logic that exists only to pull in the mman header for this file may now be unnecessary. I also want to check that nothing else in this file used `madvise` or the `mapped_` flag, such as the flush path.

For tests, the key property is that decoding is identical whether the source is a mapped file or an in-memory buffer of the same bytes. That should hold with a window larger than one, so several chunks decode in parallel, and for files with dictionary pages. Reading a mapped file to the end should also still work when the footer or small chunks sit inside a single page. An empty input should still open through the `kNothing` path.